In the test class for sorted output, the comments are in English but several slot names are still in German: dateien, dbaseGelesen, nullZwischenWerten, fensterZellen, finaldatei, dateiname and htmlMaskiert, plus their _data companions. Because QtTest reports slot names in its output and selects tests by them on the command line, people who don't read German have a hard time telling what failed or picking a single test to run. The test functions should carry English names that describe what they check. Behaviour, data rows and expected results must stay exactly as they are.

The test class registers its cases as private slots, and QtTest finds them by name. Each data-driven test has a matching slot with the same name plus _data. Today the names are German: dateien/dateien_data compares every format of every mode against its reviewed file. dbaseGelesen/dbaseGelesen_data reads the dBASE tables back. nullZwischenWerten covers a 0 among the ranking values. fensterZellen checks the window cells. finaldatei/finaldatei_data checks the final file size in bytes. dateiname/dateiname_data covers the chosen name and filter. htmlMaskiert checks HTML escaping. The comments above these slots are already English, so the names no longer match the surrounding text.

I want only the slot identifiers renamed, each to a short English name that follows its comment. dateien becomes files, dbaseGelesen becomes dbaseReadBack, nullZwischenWerten becomes zeroBetweenValues, fensterZellen becomes windowCells, finaldatei becomes finalFile, dateiname becomes fileName, and htmlMaskiert becomes htmlEscaped.

The main risk is the data pairing. QtTest links a test to its data function purely by the "_data" suffix, so every pair has to be renamed together. If I rename dateien but leave dateien_data, the QFETCH calls would find no columns and the test would abort. I'll check that files/files_data, dbaseReadBack/dbaseReadBack_data, finalFile/finalFile_data and fileName/fileName_data all match. zeroBetweenValues, windowCells and htmlEscaped have no data function.

I am deliberately leaving the bodies alone. That covers local identifiers such as Aufbau, aufbau, felder, ersterSatz, teilnehmer and gewaehlt, the fixture helpers tln and ringScheibe, the fields wertungsart and Zehntelwertung, and the row labels like "25 Plätze" and "ohne Platz". Those belong to production types, the fixture, the data columns or the data-row labels. Renaming them would widen the change, mix it with behaviour risk, and possibly touch other files. The QFETCH column names must keep matching their addColumn strings, so those stay as they are too.

Other things may refer to these slot names and probably need a look. That includes CI scripts or ctest invocations that pass a function name, documentation, and any blacklist file that lists test functions by name. I'll search the project for the old names. Since the slots are declared under the private slots section, moc regenerates the metaobject automatically, and nothing else in the file needs updating.

No new test is needed, because the existing tests are the thing under change. The check is that the suite runs with the same number of functions and data rows as before, all passing. Listing the functions with -functions should show the English names, each data-driven test should still expand to its rows, and no test should report missing data.